If the user presses the stop button while the last track is being written, the click isn't handled until the split has finished. By then the button has turned back into "start", so the late click launches a second, unwanted run. A stop click during the final write should just let the run finish as done, with no new run and no stop question.

RunSplit pumps events while it goes through the list, and that is how a stop click is noticed between rows. After the loop writes the last checked row, nothing pumps again before the progress, the final status ("已完成" or aborted) and lastRun_ are set. A click queued during that last WriteRow stays in the queue until the run returns. Qt then delivers it to a button that now means "start", and RunSplit begins a fresh run.

My plan is to pump events once more after the loop, only when the run has not aborted. The late click then arrives while the run still counts as running and is treated as a stop. Right after that pump I clear stopRequested_, so a request that came too late to matter doesn't linger into the next run. Probably no stop question is shown, because nothing checks the flag after that point; the test should pin this down. I'd rather do this than ignore clicks after the run ends, which would also swallow genuine start clicks.

The extra pump changes existing counts. SplitRunTest's pump expectation goes from 4 to 5, and the window-level test's status count also rises from 4 to 5, so both need updating. A new test should click once at the fifth pump and then check:
- exactly one click and five pumps,
- a final status of "已完成",
- four outputs,
- no messages,
- running changes of exactly true then false.